When the engine's port is already taken, starting the engine fails with "port N is in use by another program". That message doesn't say who holds the port. Often the holder is another window of this same app, running with a different data folder, and in that case the engine could simply start once that window closes. The wanted behaviour has two parts. If the port holder is another app window, the engine should show that it is waiting for it and then start once the port frees. If the holder is some other program, the error should name that program and its process id so the user knows what to close.

Today `launch_engine` stops any previous engine process and then checks `platform::tcp_port_taken` once. If the port is busy, it returns `port_taken_text`, which is a bare "in use by another program". That treats a second window of our own app the same as a stranger's server. It also fails the start in a case where waiting is the right answer. The check itself has to stay: a server someone else runs must never be mistaken for ours.

I'll use `platform::tcp_port_holder`, which reports the pid, the program name and whether the holder is another instance of the app. The launch path gets a small loop. While the port stays taken, it asks who holds it. If the holder is another instance, it sets a "starting" status once, with an explanatory detail, and then sleeps `config.health_interval` on the config's clock. That reuses the injected clock rather than a new timer, so tests can drive it. If the holder is unknown or is a foreign program, the loop returns the refusal text. A new public `port_held_text` builds all three messages, and it falls back to `port_taken_text` when the holder can't be identified. `port_taken_text` stays for that case. The header comment on `launch_engine` should mention the waiting.

One edge case: the holder can change between the taken check and the holder lookup. Re-querying each time through the loop handles that. The loop also has no upper bound while another window holds the port. That is deliberate, but it's worth remembering. The existing test for a port held by another program must now expect the test binary's own name, read from /proc/self/exe, plus its pid, and still see that nothing was launched.